The application's startup tests, along with the other program-side code and tests, still sit inside the `conversao` namespace, which belongs to the conversion library. Program-level code and its tests should live in their own `brivel` namespace so the boundary between library and program stays clear.

Right now this test file opens `namespace conversao` and reaches `PastaTemporaria` and `programa_falso` through an unqualified `teste::`. It also calls `definir_idioma_atual` and `idioma_atual` without qualification, because it sits in the same namespace as the library. The startup code it exercises is moving to `brivel`, as are `localizar_ferramentas(const Ambiente&)`, `iniciar_nucleo` and `encerrar_inicio`. If the test stays in `conversao`, names like `iniciar_nucleo` would no longer resolve.

I'll open `brivel` with an anonymous namespace inside it. I'll import the library helpers by name with using-declarations for `conversao::definir_idioma_atual`, `conversao::idioma_atual`, `conversao::teste::PastaTemporaria` and `conversao::teste::programa_falso`. I prefer that to a blanket using-directive for `conversao`, because the startup code has its own `localizar_ferramentas` overload, and pulling the library one in wholesale could make lookup ambiguous. The closing namespace comment also needs updating.

The tests themselves should behave exactly as before. One case to keep passing is `EncerraComCodigo101EOTextoNoErroPadrao`.